The installer's page logic drives the form by raw control names such as "Tab_Krok1", "B_reinstalace", "Lx_NovaVerze" and "dx_seznam". So the code and its tests are full of form-designer strings, and a typo in one only shows up at run time. Pages, buttons and facts should be addressed by what they mean, not by widget names. One behaviour is also wrong: re-enabling the start page switches on every kit button, even when that kit's setup program is not beside the executable. Such a button should stay unusable.

Today `Pages` holds a `Ui&` and talks to it in widget vocabulary. `backToChoicePage` calls `showPage("Tab_Vyber")` and `enterRunPage` shows "Tab_Krok1". `closeRunButton` disables "B_reinstalace". `CreateTab_UvodzZemo` clears "Lx_Pripojeni" and enables "cxButton1". `DisableAllButtons`/`EnableAllButtons` loop over a file-local array of six start-page button names. The tests mirror this: they read `ui->text("lx_Aktualniverze")`, `ui->items("dx_seznam")` and `ui->pages[...]`, and compare against the same strings. Nothing ties a name to a real control, and nothing says what a label means. "Lx_AktualniVerzedatum" is only recognisable as "the current version's date" by reading the Czech.

I want each page to be a small object that speaks in its own terms. `PageStack` shows an enumerated `Page` (start, choice, zemoStart, run, users). `RunPage` has `allowRun`. `ZemoStartPage` has `showConnectionProblem` and `allowStart`. `UsersPage::continueTo(UsersPageNext::zemoStartPage)` replaces binding "B_UzivPokracovat" to an action name. `Pages` takes these in its constructor next to the existing collaborators. I could instead wrap the strings in named constants and keep `Ui` as is. That would catch typos, but the code would still say "set text of label X" rather than "the new version is Y". It also gives tests no structured state to assert against. The test `Ui` exposes `views`, a record of what each page currently shows. Assertions become `views.zemoStart.facts.newVersion` or `views.run.plannedDatabases` instead of looking up strings.

The start page's buttons are where the behaviour changes. The six named buttons split into two groups. The general actions become one `actionsEnabled` switch. The three installable kits (client, SQL Express, Management Studio) each get an entry in `start.kits` with `enabled`, `offered`, `setup` text and `setupDone`. `EnableAllButtons` should turn a kit on only if its setup program actually exists beside the executable. Today it turns every kit on regardless, so the user can click a button whose installer then cannot be found. The files to check are INSTDISK.EXE for the client, SQLEXPRWT_x64_ENU/Setup.exe for SQL Express, and the setup program in the ManagementStudio folder (SSMS-Setup-ENU.exe is what the installation runs).

The main edge case is a kit folder that exists but lacks its setup program. A ManagementStudio folder holding only ConfigurationFile.INI must leave the button disabled. Checking for the folder alone would wrongly enable it. `DisableAllButtons` should still switch everything off, kits included. The old test also expected "Button5" to remain enabled after disabling. That button is not part of the start-page kit model, so the new test no longer pins it.

Other tests move with this. The SQL Server installation tests set the page through `views.pages.show(Page::start)` and read the kit's `setup` label, `setupDone` and `offered`. `AMissingPrerequisiteGivesTheButtonBack` now has to place the SQL Express and Management Studio setup programs first. Without them, the kit-enabling check would disable the buttons for an unrelated reason. The reinstall-workflow tests read `plannedDatabases`. The `dxListBox` selection calls there still go through `setSelected` by name, and I leave them for now.

In this file, the zemo-start test should assert the page via `views.pages.current()` and that the service options are hidden. It should also check each fact field (database, company, new and current version and their dates) by meaning. The navigation test should check that `Page::run` is pushed onto `shown`, that `runAllowed` goes false, and that it moves back to choice and zemoStart. The buttons test should cover both directions. Disabling turns off `actionsEnabled` and every kit. Enabling, with only the client and SQL Express setups present, enables those two and leaves Management Studio off.